A single bad value in the settings file currently aborts the whole load. If MaxConsoleLines is "lots" or TimeCode is "maybe", a conversion error is raised, the keys after it are never read, and the window start is cut short: it is neither centred nor captioned. The user sees only the bare conversion message, with no file and no key. The load should instead tell each unusable value with its file and key, give that key the value already in effect, read every other key as usual, and let the start finish normally.

Today LoadSettings returns nothing and lets EConvertError escape. For the console limit it catches the error only to reset the limit to kDefaultConsoleLineLimit and then rethrows. That leaves the "Console limit: … lines." line unwritten and TimeCode unread. A bad TimeCode throws from parseBoolean after everything before it has been applied. The tests pin exactly this. BadConsoleLimitStopsTheLoadThere expects the form's checkbox untouched and an empty console. BadTimeCodeKeepsEverythingBefore expects the limit line but no time code change. The window guard then reports the raw message and skips the rest of the start. So the cause is structural: the exception is the only channel for a bad value, and an exception unwinds past everything that follows.

I want LoadSettings to collect problems instead of throwing and return them as a vector of key/text pairs. A problem's text is the conversion message followed by "; X is used.", where X is what the key actually ends up with. For the limit, a failed parse leaves the limit at the console's current value, which then goes through the same clamping as a good one. The reported value is the clamped result, and the "Console limit" line is always written. For TimeCode, the checkbox keeps its current state, and the text names it as "-1 (on)" or "0 (off)". Using the value already in effect, not the hard default, matters when the caller has set something beforehand. A test should show a limit of 250 and a checked box both surviving bad values.

Keeping the throw and catching it in the window would still skip the later keys. Defaulting silently would hide a typo from the user. Writing the problems straight into the console from inside LoadSettings is also wrong, because the window wants its own grouped layout: a "Settings file path:" header with indented key lines. Returning the list leaves the format to the caller. A small one-line formatter, settingsProblemLine, covers callers that want a flat message.

For edge cases, an empty value and a number too large for an int must both count as not a valid integer, and so must "1e3". Position must not matter, so each bad value should be tested both before and after IP and Port, with the address and port still read each time. Two bad values must give two problems, in key order.

The rest of the test file has to follow. Every clean load should assert that the returned list is empty. The crash-resistance loop should assert no throw at all rather than swallow EConvertError. The fixture's load helper should return the list. Places that ignore the result cast it to void, probably because the function is marked nodiscard. SettingsProblem needs equality so whole vectors can be compared. The window test changes from "start skipped" to "start goes on": the console shows the block, the title carries the version, and the window is centred.

While here I also want the INI reader's line handling pinned down, since a bad file is what this path exists for. A lone CR ends a line just as LF and CR LF do, even in the middle of a CR LF file. A file of lone CRs keeps them when written back. In the mixed case the first line's ending is used, so an LF file with "\r\r" writes "\n\n". A NUL byte ends a value, and later lines are still read. That code still needs a look to confirm it behaves this way.